The resonator bank's parameters are filled in field by field in two places, the measurement harness and the run driver, and the copies have drifted apart. The harness never sets singleKeyMode or liveRun. Its bank should be built from the geometry exactly as a real run's bank is, so its measurements describe what a run actually does.

Today FilterRunMeasurement fills its own BankParams by hand. It takes sampleRate from the constant kRate, referencePitch from f, lowKey and topKey from g, keyMin and keyMax from its arguments, hopSamples from g.hopSamples, and sets minimumLength to 0. The driver's BankParamsOf builds the same struct from Geometry and ProjectSettings, but it also copies g.singleKeyMode and g.liveRun and takes the rate from g.sampleRate. Each time BankParams gains a geometry-derived field, one copy can miss it.

I'm moving the geometry-derived part into one shared builder in analysis/bank_params.h. It takes the Geometry plus the reference pitch, key range and minimum length. It doesn't take a RunState, because the harness has none and passes its own f, keyMin and keyMax. singleLine stays in BankParamsOf, since it comes from s.PitchMode and only the driver has settings. In the harness, the sample rate now comes from g rather than kRate. I still need to check that the two always agree there. A test should build the bank both ways for the same geometry, with singleKeyMode and liveRun set, and compare every field.